The source files have drifted from the style the project's code formatter produces. Running the formatter today rewrites several files: two spaces before end-of-namespace comments instead of one, hand-wrapped initializer lists and call chains, one-line function and constructor bodies, ternary and lambda continuations indented by hand, and stray blank lines. Every unrelated edit then carries formatting noise, which makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

The link-file parsing code compiles and works, but its layout was written by hand. The namespace closers use two spaces before the comment (`}  // namespace` and `}  // namespace shell`). The `Reader` constructor puts its initializer and empty body on one line. The `kLinkClassId` byte array and the `strings` table in `ParseLinkFile` pack several entries per line. The comparator lambda passed to `std::equal` in `ParseInternetShortcut` is aligned with extra indentation. Three blank lines follow the class-id table. None of this matches what the formatter emits, so every run of it produces a diff in this file.

The fix is to run the formatter over the file and accept its output. Adjusting the configuration to match the existing layout would be the wrong fix, because the other files being reformatted alongside this one show the configuration is the reference. I want no hand tuning, so the output stays stable under repeated runs. One consequence looks odd: the class-id array ends with a trailing comma, so the formatter puts each byte on its own line. Removing the comma to get a compact table would mean editing code to suit the tool. Here I keep the comma and take the longer layout. The `strings` table also has a trailing comma, so it splits into one pair per line, which reads better anyway.

The main risk is a change in meaning. These edits touch only whitespace and line breaks: the byte values and their order in `kLinkClassId` stay the same, and so do the flag-to-field pairs, the lambda body, and the `Reader` member initialization. The same treatment applies across the project, to the TIFF decoder's stream callbacks and case labels, the icon header's trailing comments and inline helpers, and the test byte builders and fixtures. Those should be checked the same way.

For verification, the existing tests should pass unchanged, since no logic changes. The useful check is that the formatter, run again over the touched files, reports no differences. I would run it in check mode, so any later drift fails quickly instead of building up again.